The trend display cannot be zoomed or panned. A user who wants a closer look at part of a trace has no way to drag out a region, pan around, or step back to the previous view. The widget also cannot take keyboard focus. Interactive zoom and pan are wanted, by mouse and by keyboard, with a way back to the original view. The host also needs to be told whenever the visible time and value ranges change.

Right now STrendState holds the scroll and window bookkeeping. That is dShownStart and dShownEnd, the window last announced through windowChanged, plus bFramePending. Nothing records a zoom, and nothing holds a gesture in progress. To support zoom I need the settings from before the first zoom, so a full reset can restore them: the window length, follow mode, the end time, auto or fixed value scale, and the fixed SPlotScale. I also need a stack of earlier SPlotView values so each step can be undone. I am adding all of this as plain state, with a small SHome struct, vBack, and bZoomed. The state gets a gesture enum (None, Box, Pan), the press and last points, and a QRubberBand pointer for the box. Keeping this in the state struct, not the widget, matches how the rest is already organised.

Other things have to change too. CTrendDisplay needs to take focus so the keyboard works, and it needs to draw a focus frame when it has focus and bInteractive is set. _EmitWindowChanged should also emit viewChanged with start, end and the value limits, using aShownView so a signal only goes out when something actually changed. Tests should check three things: viewChanged fires exactly once per real change, undo returns the previous view in order, and reset restores follow mode and the auto scale.